On high-DPI or fractionally scaled displays, the grey fill inside the tab widget frame sits wrong against the frame line. It either covers the thin line or leaves a light strip of the style's own shade showing. The fill should meet the frame line exactly at any scale factor.

Right now TabFrame::paintEvent has the style draw PE_FrameTabWidget. It then fills body.rect, inset by whole pixels, with colours::form: one logical pixel on the left, top and right, and two at the bottom. That only works at a device pixel ratio of 1. The style draws the frame line one device pixel wide at every scale, so at a ratio of 2 a one-logical-pixel inset leaves a device pixel of the style's light shade showing inside the line. At fractional ratios the edge lands between pixels.

I plan to work in QRectF and inset by 1 / devicePixelRatioF() on the left, top and right, so the inset is always one device pixel. I keep the bottom at -2, because the line there sits a pixel higher above a shadow the style adds. I'm assuming that offset is still two logical pixels at every scale, and I should check it under scaling. A test or a visual check should render the frame at ratios of 1, 1.5 and 2 and confirm no light strip and no overpainted line.